The sampler test rig always builds a ProSampler part with no parameters. Tests therefore cannot set part parameters in the patch XML before the part is created. The rig should optionally accept the part's XML body. It should also keep building voices through the single typed voice allocation path the voice user base now offers, so tests stay in line with the real sampler.

Today SamplerRig hard-codes the patch XML as an empty self-closed ProSampler Q2Part, so every test gets default parameters. I want to add a third constructor argument, defaulting to an empty string, that is spliced between an opening and a closing Q2Part tag. Existing callers keep the same behaviour because an empty body gives an empty part. The comment should say that the body holds the part's elements, meaning its parameters. Passing raw XML, rather than setting parameters after construction, lets tests check how the part reads its state at creation. The caller is responsible for making sure the XML is well formed.

Separately, the voice user base now has a template allocateVoiceAs that allocates a slot, emplaces V there, and gives the slot back if V does not fit. The sampler and the voice rigs move to it. addVoice here still calls allocatePartVoice, which probably goes away, so I switch it to allocateVoiceAs and pass the same arguments. The tests should cover two things: a rig built with a non-empty body produces a valid patch and part, and addVoice still returns a TestVoice.